The included-library header forces every file that includes it to also pull in the standard threading header. It only needs that for a private lock guarding the last scan of included sets. I want that lock kept out of the public header so includers build lighter. Behaviour must stay exactly as it is: the scanned set list can still be loaded on one thread and read safely from any other.

Today the class holds a mutable std::mutex and a QList<QVariantMap> of sets directly as members. loadIncludedSets builds and sorts the list without holding the lock, then locks and moves it in. sets() locks and returns a copy. std::mutex can't be forward-declared, and switching to a Qt mutex would only swap one header for another. So I'll put the mutex and the list together in a private nested struct. The header only declares that struct, and the class holds it through a const std::unique_ptr created in the constructor. Because the struct is incomplete in the header, I need a destructor declared there and defaulted in the source file, after the struct is defined. The pointer is const because it is never reseated. The pointee isn't const, so sets() can still lock through it from a const method without mutable.

The class was already non-copyable and non-movable because of the mutex. The const unique_ptr also rules out moving, which breaks nothing, since the mutex already ruled it out. The same goes for includers that relied on this header for std::mutex; they may now need their own include. A test should check three things: sets() is empty before any load, it returns the sorted titles after loadIncludedSets, and concurrent reads during a reload still see a whole list.